When there is no window system, such as over an ssh session or on a plain console, an interactive run stops with the display help text and the chart cannot be seen at all. I want charts to be drawable straight into the terminal. FG_DISPLAY=TERM should pick this, and it should take an optional named display mode or a WIDTHxHEIGHT size after a colon, like RAM: does. An interactive run with no FG_DISPLAY should fall back to the terminal when no window can open. Batch runs must keep drawing in memory, and a hang-up should end the run cleanly.

Today display_startup reads FG_DISPLAY and picks one of three paths. The first is the RAM device, used when it is asked for or when a batch run has no value. The second is "RAM:WIDTHxHEIGHT", which ram_size parses by skipping the four-character prefix. The third tries a window through start_chart_surface(SurfaceDevice::display). If the window fails, a batch run looks the value up with find_display_mode and draws in memory at that mode's size. Anything else ends in fatal_error(DISPLAY_HELP_TEXT). So an interactive run with no window system has nowhere to go. The signal set only covers SIGINT and SIGTERM, and that is not enough once the terminal itself is the screen.

I will make the size parser take the text after the prefix rather than the whole value. I am renaming it surface_size so RAM: and TERM: can share it; RAM: then passes value + 4. I considered adding TERM entries to the display mode table instead. That does not fit, because TERM needs its own parser for the suffix: the suffix can be a named mode or a raw size. So I am adding selects_terminal_display. It reports two things: whether the value claims the terminal at all (a case-insensitive "TERM", alone or followed by a colon), and whether the request is valid. The default mode is 720x348 with the RAM cell size and FG_TERMINAL_IDENTIFICATION. "TERM:name" copies the named mode whole, and "TERM:WxH" keeps the default cell size but takes the new dimensions. A value that starts with TERM but has anything other than nothing or a colon next is not claimed, and one with a suffix that parses neither way is claimed but invalid. That leads to the help text rather than a quiet fall-through to a window attempt. I will make the function public, probably declared in the startup header, so a test can reach the parsing directly.

The TERM branch has to come after the RAM: check and before the window attempt, so an explicit TERM never opens a window. A batch run with TERM shows nothing. It draws in memory at the terminal mode's size and cell through start_ram, which keeps batch output the same whatever FG_DISPLAY says. For an interactive run, one lambda does the start-up for both the explicit path and the fallback path. It calls terminal_device_start with the mode and its identification, where a nonzero result means success, and then installs the surface with SurfaceDevice::installed.

The fallback is narrow on purpose. It applies only when no window can open, the run is not batch, FG_DISPLAY is unset or empty, and both stdin and stdout are ttys. The terminal device queries the terminal and waits for answers, so a pipe at either end would stall or corrupt output. A non-empty FG_DISPLAY that names no usable mode still gets the help text instead of a surprise terminal screen. Failure of the terminal start in either path also gives the help text.

SIGHUP joins the handled signals. With the alternate screen in use, a dropped session should shut down the same way as SIGINT or SIGTERM, probably so the screen state gets restored. I still need to check that the shared handler does that for the terminal device. The help text should also mention TERM, and that needs a look.

Tests should pin down the parsing. "TERM" and "term" give 720x348. "TERM:VGA12" takes the named mode. "TERM:1280x720" takes the size. "TERM:100x100" and "TERM:junk" are claimed but invalid, and "TERMINAL" is not claimed. Values that are not TERM are not claimed. Batch runs with TERM values should come out at the expected sizes, alongside the existing cases for RAM sizes and named modes.